When a program exits while video capture is running (for example the X server goes away or the window manager closes the window), the capture thread keeps running while the library's static objects are destroyed, so the process can crash on the way out. Exiting during capture should end cleanly.

Right now arVideoCapStart sets the stop, ended and started flags on g_device and lets the capture thread run. Nothing stops that thread when exit() is called. exit() then destroys static objects while the thread may still be using them. The worst of these is OpenCV's parallel worker pool, which the thread uses on every frame. The cause is ordering: atexit handlers and static destructors run in reverse order of registration. So a handler registered after the pool exists runs before the pool is torn down.

I will add a one-time helper that capture start calls. It forces the pool to exist with a trivial cv::parallel_for_ over eight stripes, then registers an atexit handler that calls stopThread(). A static flag keeps repeated starts from registering the handler again. The alternative, registering at library load, could come before OpenCV creates its pool, and then the order would be wrong. The viewer test that plays a file to its end probably needs a longer clip, so that the window's start-up does not eat its frames.